When a test fails, the machine-readable reports say almost nothing about why. JUnit has no failure message, and test times are measured only when a time option is given, so JUnit usually reports zero. A test that throws something other than a check failure is reported as if it failed at the test's own declaration, and all we see is what() or "unknown exception", never the type that was thrown. Each failure should carry a one-line message that the reports can show. The time should be measured for every test. A stray exception should name its demangled type.

Right now call_test returns a bare Outcome. Whatever explains a failure goes only to the captured stderr. A returned error prints "Error: ..." through eprint, a CheckFailure goes through write_panic_report, and any other exception goes through report_exception. That last one uses the descriptor's source_file, start_line and start_col as the location, and the message is exception.what() or "unknown exception". By the time decide runs, only the Outcome is left, so TestFailed can't carry any text. The exec_time also becomes std::nullopt unless time limits are set, so JUnit falls back to zero.

I want call_test to return a small TestOutcome: the Outcome plus the first line of the report it just wrote. For a CheckFailure that is the first line of failure.message. For a returned error I build the "Error: ..." string once, print it, and keep its first line. For other exceptions I replace report_exception with a lambda inside call_test that builds the text, writes the panic report and returns the outcome. The returned text and the printed text then come from one string and can't drift apart. Out-of-memory keeps an empty message, because its note already says what happened and building text there is exactly what we can't afford. decide moves the message into TestFailed. execute's outer catch falls back to an empty message. child_main only needs .outcome. In the isolated path, child_verdict now has to supply verdict.message. That parsing lives elsewhere and still needs a look.

For the exception text I use abi::__cxa_current_exception_type and __cxa_demangle. The result reads "C++ exception of type T: what()" for a std::exception, and "C++ exception of type T" otherwise. The demangled buffer goes into a unique_ptr with std::free. If demangling fails I keep the raw name, and a null type becomes "unknown". This only works while an exception is being handled. The lambda is called from inside the catch clauses, so that holds, but it must never be called from anywhere else. first_line uses find('\n'); at npos, substr returns the whole string, so single-line text comes through intact.

For location, the descriptor's line is a poor choice now. test_case records where the table entry stands, not the function. So the lambda takes std::source_location::current() evaluated in each catch clause. The report points at the place the exception was caught, which matches what the backtrace shows there. I drop the nullptr-function logic_error too. The runner is meant to refuse a table with a missing function before running anything, via table_fault, so that branch is probably dead. I should confirm that refusal really runs on every path, including child mode. That also lets me drop the stdexcept include.

With CompletedTest::exec_time no longer optional, execute passes the measured time unconditionally in both strategies. A spawn failure passes a zero duration. Whether the time gets shown is now up to the reporters. The log checks a report_time flag and skips ignored tests, JSON gets the same flag, and JUnit always writes the time.

Tests should pin down several things. A thrown std::runtime_error should give "C++ exception of type std::runtime_error: <what>" and point at the catch site in call_test. A thrown int should give "C++ exception of type int". A multi-line check message should reduce to its first line in TestFailed and in JUnit's failure message attribute. A returned error's message should start with "Error:". Out-of-memory should still produce the note and no message. JUnit times should be nonzero without any time option, while the log line and JSON show time only when an option asks for it.